Sorting the results list by name or by folder can disagree with how two single entries compare. This shows up for names that share a long common start, names that differ only in letter case, and names that contain zero bytes. The list order should match the entry comparison exactly, in both sort directions, and stay stable so equal rows keep their current order. Otherwise the visible order depends on how the sort is done internally.

`compareEntries` is the reference for how two entries order on a column, given the previously sorted column. `sortRows` sorts a whole row vector over a `FoundList` together with `streamOwners`. It probably compares fixed-length precomputed keys for speed and falls back to a full comparison only when the keys tie. That fallback is where it can go wrong: names equal through the key bytes, names that differ only by case (which `compareNames` treats as equal), and embedded NULs that a C-string comparison would cut short. I'll make sure `sortRows` defers to the same rule as `compareEntries` whenever its keys cannot decide, and keeps the sort stable so ties stay in input order.

To pin this down, I'll generate 600 pseudo-random names of 20 to 31 bytes. Only bytes 0, 23, 24 and 25 vary, chosen from 'a', 'A', '\0' and 'b', so most names tie deep into the string. Each folder is taken from the name's tail so folder sorting hits the same cases. I'll seed the rows in reverse index order so stability is actually tested. Then I'll check `sortRows` against `std::stable_sort` driven by `compareEntries`. The check covers the name and folder columns, once with previous set to 0 and once with it equal to the column, which presumably gives the reversed direction. The two results must be identical.